The shared UI kit hardcodes its sizes, gaps, paddings, radii and font minimums as literals scattered through the widget builders. One example is the divider's default padding of 15/2/15/2. The metrics should be defined once, in one place, so the look can be tuned consistently without hunting through builders.

Today the header declares buildHorizontalDivider with a default padding argument of QMargins(15, 2, 15, 2). The other builders each carry their own literals in the same way: the check option's 16-pixel box and 10-pixel gaps, the navigate button's 20-pixel height, the back button's 60-pixel width, and the armor and bow-ammo icon offsets. Nothing ties these numbers together, so changing the kit's spacing means editing many call sites and risking drift. I am moving them into per-widget style structs in a shared theme-metrics header, reached through an st namespace, and pointing each builder at its struct.

For the divider, the literal lives in a default argument in this header. That means the header itself has to include theme_metrics.h, and st::divider.padding has to be usable in a default argument. I will keep the value 15/2/15/2 so the rendering does not change. Callers that pass their own padding are not affected. One thing needs care: bottomButton now calls flush before setContentsMargins. That is probably equivalent to the old zero spacing, but I should confirm it. A test should check that the default divider padding and each migrated widget's fixed sizes come out the same as before.